The inet header defines GENERIC_READ, GENERIC_WRITE and the FILE_ATTRIBUTE_* constants for its own FTP use. These are general Windows values that local file code (CreateFile-style access, file attributes) needs as well. Any code that includes both inet and another header defining the same names can hit redefinition conflicts, and the values can drift apart. The wanted outcome is one shared definition of these access rights and file attributes, usable by both the file and FTP paths, with FtpOpenFile callers still passing GENERIC_READ or GENERIC_WRITE.

Right now the inet header declares GENERIC_READ (0x80000000) and GENERIC_WRITE (0x40000000) as the access values for FtpOpenFile. It also declares FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL for listed FTP entries. None of these are really inet-specific. They are plain Win32 file-access and attribute values, and local file code needs the same names. If I defined them again beside local file handling, any translation unit that includes both headers would probably fail to compile. I could instead guard one set with ifndef or rename the FTP copies, but both options keep two sources for one value.

So I am moving all five constants into win_codes.h, next to the WinError enum, with the same values and brief comments saying they serve CreateFile and FtpOpenFile, local files and FTP listings. I am also adding ERROR_NOT_SAME_DEVICE (17) and ERROR_DISK_FULL (112) to the enum there, for the file-side work that will use them. In the inet header I am deleting the local copies and updating the FtpOpenFile comment to point at win_codes.h. Inet code keeps the same unqualified names, so callers don't change, provided the inet header reaches win_codes.h. Its error section already refers to the system codes of win_codes.h, so it probably includes it already, but I still need to confirm that. I also need to check the .cc files that use these constants. Alongside this, the test servers move from platform/inet/tests to platform/testing so other suites can share them, and their includes need updating.

Tests should pin down that the FTP tests still build and pass using GENERIC_READ/WRITE and FILE_ATTRIBUTE_DIRECTORY from the shared header. A file that includes both inet.h and win_codes.h should compile cleanly. The values should stay identical to the old ones.